The upgrade tests wait on the device manager with hand-written polling loops: call the manager, check a condition, sleep 10 ms, and try again up to 1000 times. The same shape is repeated in several places here and across the other manager, keyboard, mouse and dongle test suites. Each copy has its own limit and its own way of reporting failure. The wait should be written once and shared, so that every test waits the same way and the tests read as plain statements of what must become true. What each test checks and the failure messages it prints should stay the same.

In this fixture, `waitOpen` loops up to 1000 times. Each time it asks `dm_->GetDeviceData(key)`, returns the entry once it has a `Device`, an `Info` and the wanted `FWVersion` (when `version` is not 0), and otherwise sleeps 10 ms. If the loop runs out it returns `nullptr`. `settle` runs the same loop, watching `sent()` for a "DeviceListChanged" message. It breaks out when the message appears and clears `window_->sent` either way. The loader-replug test and the damaged-saved-block test each repeat the loop inline, keeping a handle to the re-opened entry and asserting afterwards that its `Device` differs from the one before. The other suites carry near-identical copies, some with 500 iterations and some with 1000. The manager test that checks there is no list change after the first pass sleeps a bare 100 ms.

I will replace each loop with a call to the shared `test::eventually` helper. It takes a predicate and reports whether that predicate became true. The helper is what the other suites include from the tests' support folder. In `waitOpen`, the predicate stores the latest entry in an outer `d`, and the function returns `d` only when the helper reports success, so callers still get `nullptr` on timeout. `settle` keeps ignoring the result, exactly as the old loop did, because clearing the sent list is the point either way. In the two replug-style tests the entry is only needed inside the condition. So the lambda can fetch it locally, and the `ASSERT_TRUE` wraps the helper's result with the same messages: "the loader kept its dead handle" and "the loader was not opened anew". This also drops the duplicated condition that was written once for the break and once for the assert.

I considered keeping the loops and just tightening them, but that leaves the duplication and the per-site limits. The helper gives one place to tune the polling budget. Once no loop sleeps directly, `<thread>` has no remaining use here and can go. I still need to check that `eventually` is actually reachable from this file, either through the fixture's includes or by adding the support header. Nothing visible here adds that include.

For edge cases, the lambdas capture `before` and `first` by reference. Both stay alive for the whole wait, so that is fine. In `waitOpen`, `d` may hold a partly-open entry from the last attempt, which is why the return is gated on the helper's boolean rather than on `d` itself. One thing I must not assume is that the helper's timeout matches the old budget of roughly 1000 × 10 ms. The tests should only depend on it being generous enough, and I'll confirm its limit in the support code.

The tests themselves pin down the behaviour. A replugged loader is re-opened with a fresh handle and flashed. A damaged saved block is refused with the page told why. `waitOpen` keeps returning a fully-opened entry with the wanted firmware version. All of these should pass unchanged, with the same failure text when they do not.